In the Define Spectrum Settings dialog, OK quietly throws away any numeric field whose text does not parse or is out of range. The field keeps its earlier value, the dialog closes, and the conversion goes ahead with numbers the user never saw. OK should instead stay in the dialog. It should say which field is wrong and why, for example not a whole number, below or above a limit, or SF not above 0. It should put the focus on that field. It should also refuse F1 equal to F2. Every label should show its whole text clear of the controls, and no two controls should share a mnemonic.

Today the test that covers field parsing runs the dialog, types one text, checks whether the field is drawn as invalid, and ends with OK. For a bad text it expects the field to be shown invalid and the setting to be unchanged. So the current contract is that OK succeeds and the bad value is silently ignored. Some of its "good" cases are wrong for the program: a line width of -5 is accepted, and SF only has to parse, so 0 or a negative frequency gets through. The converter probably refuses these later, so the dialog should refuse them first, under the same limits.

The fix belongs in the dialog. When OK is pressed, each numeric field is checked in tab order against its limit: SI at least 1, line width from 0 to 65535, SF greater than 0, and F1 and F2 within float range. If a field fails, a message names it using its label's text and gives the reason, and the focus moves to that field. I could instead clamp the values, or only colour the field and leave OK enabled. But clamping changes what the user typed, and colour alone is exactly what goes unnoticed now. A message plus the focus leaves the user in no doubt.

For the tests, I add a helper, PressOk, beside the one-shot Run. It types the texts and records whether the asked-about field is shown invalid. It sends OK, notes whether that field then has the focus, and presses Cancel if the dialog is still visible. The DialogDriver callback sees every window. Any window that is not the settings dialog is treated as the refusal message: its texts are collected into the outcome and it is dismissed with OK. The outcome also carries EditSettings' result, so a refused OK shows up as 0, and an accepted one as 1 with an empty message. Because messages now go through the program's sinks, SetUp installs the program seams. TearDown clears the message sink and the scan gauge so they do not leak into later tests.

The case table pins the exact wording and limits. Parse failures include an empty text, "1.5" and "0x20" for SI, "4OO", "1719,5" with a comma, "12 MHz", "nan" and "inf". These are reported as "is not a whole number" or "is not a number", with the text quoted. The range cases are "SI must be at most 2147483647", "SI must be at least 1", "line width must be at least 0", "line width must be at most 65535", and "SF must be greater than 0". For a float field with no limit of its own, the float type's bound is given as 3.402823466e+38. A separate test checks the case of equal frequencies. "200" and " 200.0 " are refused with "F1 and F2 are equal" and the focus on F2. Changing F2 to 199.999 lets OK through and stores both values.

The added messages and bigger numbers make me check the layout. One test puts the dialog in bitmap mode with 65535 by 65535 so the picture description is at its longest. It then measures every non-empty static with the font it uses against its client rectangle. It also asserts that no label overlaps an edit, combo box or non-group button, and it expects 15 labels. Another test collects the mnemonic after each '&' and requires them to be unique, with at least ten. The long-name truncation check to 259 characters stays.

While in this file I also cover the Save dialog. A name typed with another format's extension asks whether to write in that format. Yes writes a CSV table, and No returns to the dialog with the chosen format's extension on the name. Extensions shared by the JCAMP-DX forms, or used by no format, are written without asking.